The page test for the auto-refresh currently assumes that a page read runs as one uninterrupted block. It checks that "+carid", "+zacc" and "+cancur" are sent back to back. It also settles pending work with a single processEvents call. The command service now lets live refresh requests run between the rows of a page read, so that assumption no longer holds. The test should still check that live values arrive and that requests never pile up on a slow unit. It should stop relying on strict ordering and on timing luck.

In autoRefreshAgainstTheUnit the test starts a page read while the auto-refresh box is checked. It waits for "+cancur" and then compares the three commands starting at "+carid" against an exact list. With the service now allowing a refresh request between rows of a page read, "+cancur" may land between "+carid" and "+zacc". The exact slice is therefore too strict. The only real guarantee is that the page read's own rows stay in order, so I check only that "+carid" comes before "+zacc". The existing wait for more sends still confirms that refreshes keep arriving.

Later the test unchecks the box and waits until the engine is idle and WaitingCount is zero. It then calls processEvents once before making the simulator silent. A single event pass does not ensure that answers already queued to the page have been delivered. A late answer could then change Label36 after it was sampled. Instead, I post one more command through the service with PostExecCommand and wait for a TAnswerCatcher to receive its answer. The service answers in order, so this works as a barrier: every earlier request has been handled before it. The header comment should now say that values arrive also between the rows of a page read. I also add the KeyPagesWindow include, which the shared helpers probably need now.